The support form should report the size of the screen the program runs on, but nothing records that size at startup today. The desktop dimensions need to be captured when the program starts so the form can include them in support reports.

In RunBrel the startup sequence parses the command line, installs the window-layer services, and then sets quit-on-last-window-closed and ignores SIGPIPE. The screen size is never captured, so the support form has nothing to report. I want to record the primary screen's geometry right after InstallWindowLayerServices. I use QGuiApplication::primaryScreen because the QApplication already exists at that point. I hand the width and height to a setter in shell/desktop_integration, which keeps the Qt dependency in this file and out of the form code. That means including QScreen and that header.

The main edge case is having no screen at all, so the pointer needs a null check. With no screen I simply skip the call, and whatever the setter's default is stays in place. I still need to check what that default is. When the program runs as a service, its unit sets QT_QPA_PLATFORM=offscreen, so the size reported there is probably just a nominal value from the offscreen platform. I also have to confirm that the setter and its getter exist in desktop_integration, and that the support form reads from them. A test should check that the value stored matches the primary screen's geometry, and that a missing screen leaves the default untouched.